Setting flags on a first-generation work item changes only whether the task is enabled. The "run only if connected to the internet" and "delete when done" flags never reach the task settings that the runner reads. So tasks that rely on these flags behave as if the flags were absent.

Right now WorkItem::SetFlags stores the raw value in task_.Job.Flags and derives only Settings.Enabled from the disabled bit (0x4). The runner works from the second-generation TaskSettings, not from Job.Flags. It therefore never sees the internet-only bit or the delete-when-done bit. I will map those two the same way the disabled bit is mapped. Bit 0x400 sets RunOnlyIfNetworkAvailable. Bit 0x2 sets DeleteExpiredTaskAfter to "PT0S", which means delete as soon as the task expires, and leaves it empty when the bit is clear.

Clearing a flag has to reset the setting as well, so both settings are assigned every time rather than only switched on. I keep Job.Flags as the raw value so that reading the flags back stays unchanged. The expiry logic probably deletes nothing unless the triggers carry end boundaries, and that is the intended meaning. A test should set both flags, save the item, and check that the stored settings have RunOnlyIfNetworkAvailable true and DeleteExpiredTaskAfter equal to "PT0S".